Building a SOCKS answer and parsing the SOCKS level text both allocate temporary byte arrays for work that needs none: the dotted IPv4 address is split into a list of pieces, and the level text is trimmed and upper-cased into copies. This runs per connection, so the allocations add up. The output and the accepted level spellings must stay exactly the same.

At present AppendDotted splits the dotted address on '.' into a QByteArrayList and calls toInt on each piece to get every byte. LevelFromText copies the text twice, once to trim it and once to upper-case it, only to compare it against "4", "4A" and "5". Because the address has already passed the host check, it should be four groups of plain decimal digits. That lets me fold the digits in one pass: multiply the running Group by 10, add the digit, emit the byte at each dot and once more at the end. Then the QByteArrayList include can go. I am not adding validation here, since that is the host check's job. If a group ever held a value over 255, the char conversion would truncate it the same way char(toInt()) did.

For the level, I trim a QByteArrayView, which copies nothing. Case only matters for "4A", so it gets a case-insensitive compare, while "4" and "5" keep exact equality. The remaining branches after "5" still need a look in case any of them relied on the upper-casing. A test should check that "4a", " 4A " and "4A" give Socks4A, that trimmed "4" and "5" still parse, and that the address bytes for a dotted address such as one with 0 and 255 groups come out correctly.